The names of the common rendering properties (color, opacity, visibility, layer, binary, level window, lookup table, line width) are typed out as string literals wherever they are used: in the image and surface mappers, the shared VTK mapper code, the node defaults set up at node creation, and the default arguments of the data node's color, opacity and visibility accessors. A typo or casing slip there does not fail to compile. It silently reads or writes a different property. We want one shared definition of these names that every place uses. The stored names must stay exactly as they are now, so existing nodes and callers keep working.

In the 2D image mapper, UpdateLookupTable fetches the level window with GetProperty("levelwindow"), the color with GetColor(..., "color") and the lookup table with GetProperty("LookupTable"). GenerateDataForRenderer reads "binary", "layer" and "opacity". SetDefaultProperties writes "opacity", "color" and "binary", and checks and sets "levelwindow". The same literals appear again in the node defaults added for images and surfaces, in both surface mappers (including "line width"), in VtkMapper::ApplyColorAndOpacityProperties, and as default arguments on DataNode's GetColor, GetOpacity, GetVisibility, IsVisible, SetColor, SetVisibility and SetOpacity.

The weakness is that these keys are only strings. "LookupTable" is camel-cased while "levelwindow" is all lowercase, and "line width" has a space, so the spelling is easy to get wrong. Nothing catches a mismatch between the place that writes a default and the place that reads it. The mapper would just fall back, for example to levelWindow.SetAuto or to white, and the bug would look like a rendering quirk.

I plan to add a small header, mitkPropertyKeys.h, with a PropertyKeys namespace. It holds named constants: Color, Opacity, Visible, Layer, Binary, LevelWindow, LookupTable and LineWidth. Each constant's value is exactly the current literal. The call sites then use those names. I am keeping the existing const char* based property API rather than replacing it with an enum or typed per-property accessors. That would force changes on every caller, and it would shut out arbitrary user-defined keys, which the string interface has to keep supporting. Because the values are unchanged, anything that still spells the literal by hand, or any property list built elsewhere, keeps matching.

The constants must work as default arguments in DataNode's declarations, so they have to be compile-time pointers to string literals. The header must be light enough that the DataNode header can include it without dragging in anything heavy. Since the DataNode header will include it, the explicit include in the mappers is technically redundant. I still add it so each file states what it uses. I am leaving "reslice interpolation" and "texture interpolation" in this mapper, and "scalar visibility" in the 3D surface mapper, as literals for now. They are used in fewer places, and whether they belong in the shared set is worth a separate look.

The changes reach beyond the image mapper. I need to update both surface mappers, the shared color and opacity helper in VtkMapper, the node default setup for images and surfaces, and the DataNode header's default arguments. It also makes sense to search the rest of the project for remaining hand-typed copies of these names. Any I find can probably switch too, but that is not required for correctness.

Behavior should not change at all, and a test should pin that down. It should assert that each constant compares equal to the old literal: "color", "opacity", "visible", "layer", "binary", "levelwindow", "LookupTable" and "line width". It should also check that a node given an initialized image through the default setup ends up with a level window property under the same name as before. A property set with a hand-typed literal, such as a level window or layer, should still be picked up by the image mapper. Finally, calling GetColor or GetOpacity without a key should still find values stored under the old names.